Importing a measurement into the learn capture service writes the service's segments, analysis and state directly from the message thread. Meanwhile the host can prepare the engine at a new sample rate on another thread. When that happens, the imported samples end up converted for a rate the service no longer uses, and reading sampleRate directly is not synchronised with prepare. The import, the export and the capture view should all see one consistent rate. An import that arrives while a capture is recording, or that falls behind a rate change, must leave the service unchanged. The tests should cover these cases.

Right now applyImportedMeasurement checks whether the service is recording, converts the file's segments to service.sampleRate, and assigns segments, analysis, hasAnalysis and state field by field. None of this holds the service lock. exportMeasurement and readCaptureView also read sampleRate without it. A prepare that lands partway through an import leaves segments converted at the old rate attached to the new one. I will let the service take the whole capture in one call under serviceLock. That call refuses while recording and refuses if the rate differs from the one the segments were converted at. The importer then re-reads the rate through a locked getter and converts again until the call accepts. Holding the lock while converting would also close the gap, but it would block prepare on an expensive job. Retrying costs only a repeated conversion in the rare race.

For edge cases: adopting zero segments should leave the service Idle with automatic capture allowed again. A non-empty adopt leaves it Analyzed with auto off. limitReached is recomputed from the captured seconds. In the state-table test, an adopt during Recording must change nothing. So must an adopt at 44100 when the test rate differs: the state stays Analyzed with three segments and hasAnalysis still set. A successful adopt here carries an empty LearnResult, so hasAnalysis becomes false. A second adopt replaces the first.

The capture view should show the service's buffered seconds instead of dividing a raw count by an unlocked rate. That means getAutoBufferedSeconds has to give 0 when no rate is set. I'll test that by preparing at 0.0, pushing 1000 samples and expecting exactly zero, rather than a division by zero.